The deflate fuzz target only checks that the encoder doesn't crash, consumes all input, and keeps its output size within a margin. It never checks that the output is correct. A broken encoder can emit compact garbage and still pass. The target should also confirm that the original bytes are recovered from every encoding.

Right now the harness compresses the input and then checks a few things. UnpackedSize must equal the input size and PackedSize must equal the output length. The output must be no larger than size + size/8 + 64. An Unpackable result must have output equal in length to the input, with WholeMemberStore set. None of that looks at the content, so a wrong Huffman table or a bad back-reference goes unnoticed. I want a round trip through our own inflate, InflateMemory, so the fuzzer exercises the pair together.

The Unpackable case needs separate handling. There the bytes are meant to be stored raw under method 0, not as a deflate stream, so I compare them directly with the input and return before inflating. Otherwise I inflate into a buffer one byte larger than the input. That way an over-long result shows up as a count above size instead of being silently truncated. I then require the returned count to equal size and the bytes to match. Every memcmp is guarded by size, even though size is known to be nonzero here. This needs the Inflate header plus cstring and vector.